When the what's-new dialog has no release text to show, it should shrink to just the headline and buttons. Today it ends up the wrong height, sometimes with empty space or a clipped headline. It should be exactly as tall as its visible content.

In the constructor, when there is no what's-new text, the dialog hides `label_` and `body_`, adds a stretch to the layout and calls `resize(width(), 0)`. That runs before the dialog is shown. The headline's height isn't settled until `FitHeadline()` runs in `showEvent`, so the resize works from a stale size hint. The added stretch is also the only thing left that can grow, so any extra height turns into empty space. Nothing pins the height afterwards either, so the user can still drag the dialog taller.

I'll drop the stretch and the constructor resize. In `showEvent`, after `FitHeadline()`, if `body_` is hidden I'll call `setFixedHeight(sizeHint().height())`. By then the headline's height is known, and fixing the height means nothing grows. I'm checking `body_->isHidden()` instead of adding a flag because it already records the no-text case. I still need to check whether `resizeEvent` calls `FitHeadline` again in a way that could change the headline height after the height is fixed. A test should show the no-text dialog and check that its height equals the size hint with no stretch space, and that the dialog with text is still resizable.